Profile pictures fetched from other phones are decoded at their full size, up to the general limits for any image. A large or hostile picture therefore costs a lot of memory even though it is only shown in a small avatar view. Pictures from other phones should be refused when far larger than anything the app stores. Otherwise they should be decoded no larger than needed to fill the view they appear in at the screen's scale.

Today `Image::decode` hands the data to `ImageDecoder::decode`, which checks the header against one fixed pair of bounds (`kMaximumSide` 16384, `kMaximumPixels` 40 million) and then decodes at full size. Every caller that fetches another user's picture uses it: the profile picture store, conversations, messages and the find screen. So a 16k-side picture is accepted and fully allocated just to fill a small cell. I want the decoder to take limits instead of fixed bounds. `decode` keeps its old bounds by passing them through. A separate entry for shared pictures caps each side at 4096, caps the JPEG decoder's working memory (progressive JPEGs hold all their coefficients), and gives a fill box so the decoder can scale down. The proportions must be kept, because the views aspect-fill or stretch.

I convert the shown points to pixels with the sanitised scale, rounding up and clamping to the side cap. Non-finite or non-positive sizes become 0, which means no fill size, since a fill size applies only when both are above 0. The callers pass their cell's `PictureSize` or the view frame, plus `ui::Screen::main().scale()`. `ProfilePictureStore::fetch` gains a shown size. Tests should pin down `decodedSize`: it never exceeds the source, it covers the box with proportions kept, and a zero box means full size. They should also check that an oversized header is refused.